Drawing a long stroke gets steadily slower: every mouse move recomputes the preview area from the full stroke path, so the per-move cost grows with the stroke's length. The live preview should cost about the same per move whether the stroke is short or very long, so that long strokes stay responsive.

PreviewRect currently calls GrPathData.GetBounds() on every call. That is probably a walk over every point. It then pads the result by the zoomed, even-rounded stroke width and clamps it. Points are only ever appended during a stroke, so the bounds can only grow. I can keep a running lo/hi corner pair plus a count of how many points are already folded in. Then each call only looks at the new points. Because PreviewRect is const, these members must be mutable. I keep a running box rather than changing GetBounds itself, because GetBounds may have other callers that expect a fresh answer.

The cache must reset whenever the path restarts. That means PWMouseDown, and ZoomPosSet, which clears GrPathData. As a fallback, I reset if the stored count exceeds Count(), or if it is zero, and I seed lo/hi from point 0. With no points the box is an empty QRectF, which I assume matches what GetBounds returns on an empty path. That assumption still needs a check. A test should compare the incremental box against GetBounds over a growing stroke, after a clear, and for zero and one points.